In the animal's condition section (FehlerWidget), the size and litter strength fields do not follow the rules of the entry wizard, which takes size as whole millimetres up to 2000 and a hand-typed litter strength of at most twelve characters. The two places should accept the same input. The strength field should also be wide enough to show all twelve characters. A strength already stored longer than that must still be shown in full and saved back unchanged, and must never be cut just because the animal was opened here.

The size and strength fields of FehlerWidget probably allow free input today, so this section can hold values the wizard would refuse. I want the size field to accept only digits that form a whole number up to 2000. A typed comma is simply not accepted, so "12,50" becomes "1250", and a fourth digit that would push the value past 2000 is refused, so "2500" stops at "250". The strength field gets a twelve-character limit and a width of at least the font's horizontalAdvance of twelve digits, so nothing it accepts is hidden.

The difficult case is an old record. QLineEdit truncates setText to its maxLength. If I keep the limit in place while loading, a stored value such as "14 (6,5,2,1) laut Züchter" would be cut on display. Then saveSize, which seems to write the strength back together with the size, would store the cut text. So loadBodyData has to lift the limit when the stored text is longer, or load the text before applying the limit. clearBodyData must put the limit back so the next animal is bound by it again. Dropping the limit altogether would be the simpler choice, but it gives up the agreement with the wizard.

The tests type key by key with QTest::keyClicks, because validators act on typing and setText would pass straight through them. One test runs the three typed cases and checks the width. A second test stores a long strength, loads it, changes the size and saves, and checks that the store still holds the whole text. It then clears the section, types fourteen digits, and expects twelve, which shows the limit has returned.